In the TFDNet dialog, "Import EDS..." can only be reached from the grid's right-click context menu, so users who never open that menu don't know the feature exists. The command should also appear as a visible button in the dialog's button strip. The button should behave exactly like the menu entry.

Right now BuildActions creates the "Import EDS..." action with AddGridAction and connects its triggered signal straight to ImportEdsClick. Nothing keeps a pointer to it, so only the grid's context menu can reach it. BuildButtonStrip places just the OK and Cancel buttons. To add a button, I store the action in a member importEds_ and declare it in the header, adding a QAction forward declaration. I then put a QPushButton named btn_Import_Eds into the strip beside the other two. Its text comes from the action's text, and its clicked signal triggers the action. I could connect the button directly to ImportEdsClick, but then the two entry points could drift apart. Routing through the action keeps one path and one translated label. This only works if BuildActions runs before BuildButtonStrip, and I still need to check that order.

The existing test imports a good EDS file and then a broken one through the action. For the first import I switch it to find the button by object name, check that it exists and that its text is "Import EDS...", and click it. Then I check that the row fills exactly as it did through the menu. The second import stays on the action, so both paths are covered.